The radio group's draw routine paints its own background: a solid fill or gradation when there is no back pixmap, plus the edit-mode dot grid restricted to the exposed area. This is the same ground painting other containers need, and keeping a private copy here risks drift. The group should paint its ground exactly as before, through shared code, with its own grid constant gone.

Right now TQCradioGroup::draw works out the exposed rectangle (the full widget when whole is set, otherwise from dev->getExposedArea). It calls TQCbase::update and setAbsoluteDraw(0). When m_backPixmap is -1 it fills with m_backColor, or draws a gradation when m_gradation is non-zero. In property edit mode it plots one-pixel dots every kDotSpacing, at points strictly inside the exposed area. Then it draws the title and ends the draw. None of this is specific to radio groups. So I want it in one shared paintGround(dev, whole) helper that takes the device and the whole flag, rather than pasting the block into each container. Once draw stops using the file-local kDotSpacing, the constant is dead and can go.

paintGround has to keep every detail. The update and setAbsoluteDraw(0) calls stay. The exposed rectangle is still built only when whole is false. The dot-test comparisons stay strict. Painting still happens between beginDraw and drawTitle. I still need to check where paintGround lives and that TQCradioGroup can reach it. A test should pin down that in edit mode, with both full and partial exposure, the same dots and fill are drawn as before. Pixmap-backed groups should still get no fill.